Saving settings currently makes the settings file readable and writable by its owner only, whatever it was before. That breaks teams that keep one settings file in a shared folder: after any member saves, the others lose access, because the file's permission bits and group are not kept. Saving should replace an existing file while keeping its mode and group, even when the writer is not its owner. A newly created file should be owner-only when it holds a remembered password and get the usual permissions otherwise. A failed save should leave the old file intact.

Today WritePrivateFile always aims for 0600. It writes a locked temporary file beside the target and renames it over, after clearing leftover temporaries and following a symlink to its target. If nothing can be created beside the file, the POSIX RewriteInPlace fchmods the existing file to the requested mode, truncates it to zero and writes. So a shared file's mode is overwritten, and after a rename the file probably also takes the writer's default group. The in-place fallback is worse than it needs to be too: truncating before writing means a full disk or a short write leaves a damaged file, not the old one.

I am replacing it with ReplaceFileKeepingAccess, which takes a NewFileAccess (Usual, meaning 0666 masked by the umask, or OwnerOnly, meaning 0600). That choice only matters when the file does not exist yet. An existing file keeps its permission bits and group, and the new file belongs to the writer. The caller in SaveSettings picks OwnerOnly only when HoldsRememberedPassword says so. Always rewriting in place would keep owner, group and mode for free, but it is not atomic, so it stays a fallback. RewriteInPlace gains stronger guarantees instead. It opens O_RDWR and reads the old bytes with pread. When the content grows, it reserves the space with posix_fallocate, tolerating EOPNOTSUPP and EINVAL. It then writes with pwrite and ftruncate, and if the write or the fsync fails it writes the old text back. It no longer changes the mode. The temporary file is locked right after its creation, so a concurrent leftover clean-up can take it only in the moment before the lock, and such a lost race shows in its link count. On Windows, the old WriteFileAtomically body splits into ReplaceBeside, which tells "no temporary possible" apart from "failed", plus a read-and-restore RewriteInPlace.

Tests should check several cases. An existing file with mode 0640 and a non-default group keeps both after a save. A new file gets 0600 with OwnerOnly and the umask default with Usual. A symlink stays a link. The in-place fallback restores the old text when a write fails, and handles both shrinking and growing content. A leftover temporary held locked by another process is not removed.